When a block is deleted from the algorithm while a debug session is open, its breakpoint stays in the session's breakpoint set. The same happens for blocks inside a deleted loop. The session should drop the breakpoints of deleted blocks, so the set never points at blocks that no longer exist. Breakpoints on blocks that remain should stay unchanged.

A debug session holds a breakpoint set keyed by block pointers, and breakpoints can carry a condition, such as "I=2" on the sum block. Edits are made under a TModifyGuard. Nothing links those edits to the breakpoint set, so freeing a loop probably leaves stale pointers behind. Those pointers inflate GetCount and could later match a new block that happens to reuse the same address. I plan to have the session react when an edit finishes. It should drop every breakpoint whose block is no longer reachable from the algorithm's root, and that includes blocks nested in a deleted loop. Checking reachability after the edit is simpler than hooking each Free call, and it covers nested bodies in one pass.

The test should set three breakpoints. One goes on the first root block, one conditional one goes on the sum inside the loop, and one goes on another block in the loop body. After freeing the loop, exactly one should remain, and it should be on the first block. A second edit that only changes text deletes nothing, so it must keep that breakpoint.